Checked copying and merging of encrypted package entries is slow when there are many of them. Each entry's data is deciphered on its own, byte after byte, and every byte waits on the key update from the byte before. We want the cipher to be able to decipher several independent streams in one go, so that a batch of entries gets through faster. The output must be byte-for-byte what deciphering each stream alone gives, and each cipher's keys must be left exactly where they would be. Empty streams, any number of streams, and ciphers that have already been used must all work.

Today `CZipCipher::Decipher` loads the three keys into locals, runs through the buffer, and writes the keys back. Each plaintext byte feeds `k0`, `k0` feeds `k1`, and `k1` feeds `k2` through a CRC table lookup. That makes one long chain of dependencies, so a single stream cannot go faster than its own latency. Across entries, though, the streams share nothing. If I interleave steps from several streams in the same loop, the processor can overlap those chains.

I'll add a static `DecipherSideBySide` that takes arrays of cipher pointers, data pointers and sizes plus a count. It works through at most four lanes at a time. Each lane keeps its keys in locals inside a templated `DecipherLanes<N>`, and the loop advances all the busy lanes by the length of the shortest one. When a lane runs dry it takes the next stream. Streams are sorted longest first so the lanes tend to finish together, rather than leaving one long stream to run alone at the end. I prefer this to spreading entries over threads, because the work per byte is tiny and the gain comes from overlapping within one core. It also keeps each cipher's state in its own `m_keys`, and the checked copy path can probably call it for a whole batch. That caller, and the header declaration, still need to be wired up.

The edge cases I care about are these. A count of zero must return at once. Zero-length streams must be skipped entirely and their keys left alone. There can be more streams than lanes, so refilling has to work, and a lane that empties mid-run must be swapped out of the front without disturbing the others. Ciphers whose keys have already moved on must continue from where they are, not from a fresh `Init`. Passwords vary too, including an empty one and a long run of `0xFF` bytes.

The test pins all of this down. For every count from zero up to the full list of eleven sizes, each stream is pattern bytes in which the first five are deciphered alone on both sides. The rest goes through `Decipher` for the reference and through the side-by-side call for the result. The sizes include zeros, one, odd lengths and sizes above 64 KiB. I then check that the buffers match and that the keys moved on: two more bytes deciphered with each used cipher must equal what a fresh cipher gives after deciphering the whole stream. The test needs `<iterator>` for `std::size`, along with `<string>` and `<vector>`.